The main form has no way to carry out a tensile test. Start, stop, tare and refresh do nothing. There is no periodic reading during a run, no manual yield marking and no way to pick a point on a curve. The operator cannot run a test from the window at all.

Running a test should work from the main form as the program's buttons promise. Controls that must not be touched mid-run should be locked while it runs and restored afterwards. Closing the window during a run should stop the press first.

Today the form class exposes the serial port and the definitions, and it owns the session and the printer helper. It has no run object and no slots for the start, stop, tare, refresh, timer, idle, manual-yield or series-click events. I want the run logic to live in its own object, a test run class in the run namespace, and not to swell the form. So the form gets one-line public forwarders with the program's names: NBaslaClick, NDurClick, Timer1Timer, one SeriesClick(seri, ValueIndex) in place of thirty Series*Click handlers, and so on. The bodies go in a separate main_form_run.cpp. Forward declarations of TestKosusu, ElleAkma, KosuDurumu and TCekmeSonForm are enough for the header, and the members are held by unique_ptr, except CekmeSonForm, which is a plain pointer. The destructor is already defaulted out of line, so that is fine.

A private nested KosuBaglantisi adapts the run's callbacks back to the form. KontrolDurumu reacts to state changes and stores the enabled state of each control in kilitOncesi_ when the run leaves idle, so it can restore them exactly. KosuKur runs at the end of the constructor, after FormCreate. Manual yield must be released whenever the active test changes, so both TabDegisti and SecilenBelirt call ElleAkmaBirak, SecilenBelirt only when the index actually moves. closeEvent stops a running press before the save question. Tests should check that controls come back to their previous enabled state, not that they all end up enabled.